Wrap-around planning (--umlaufend) only accepts a demand covering one whole day or one whole week. Rotas that repeat over two to four weeks cannot wrap, and the refusal does not say that such horizons exist. Longer horizons should work, labelled "Mo2 hh:mm" … "So4 hh:mm", and the refusal should mention them.

Today, when --umlaufend is given with a demand of the wrong length, the command refuses with "umlaufend geht nur über einen ganzen Tag oder eine ganze Woche; der Bedarf umfasst 180 Minuten". That text describes the rule correctly for now. Labels only name a day time or a weekday time, so no demand can go past one week. I am letting the label reader take a week number 2 to 4 after the day. Minutes then count from the first Monday 00:00, and Bedarf::label wraps modulo four weeks once numbered labels appear. So a demand of two, three or four whole weeks becomes a valid wrap-around period.

The refusal must now say this, because a user who sees only "Tag oder Woche" would not know multi-week rotas are possible. I keep the original sentence and add "(auch über zwei bis vier ganze Wochen)". That way existing readers still recognise it, and the 180-minute case is still refused. Where the message is built, probably in the period check that --umlaufend uses, still needs a look. That check must also accept whole multiples of a week up to four. In the command test, the rejection case only needs its expected text updated. The planning tests cover the four-week wrap itself and the row-level refusals of overlong horizons.